Button.prototype is nearly empty: from SWF 6 it offers only getDepth. Scripts that enumerate it, or that look up useHandCursor, enabled or the SWF 8 display settings (scale9Grid, filters, cacheAsBitmap, blendMode) on the prototype, see something different from the reference player. Button.prototype should hold these members in the reference order: useHandCursor and enabled as true values and getDepth from SWF 6, then the four display settings from SWF 8. All of them should be listed by for..in and deletable. The settings should act on a button they are read on and read undefined anywhere else.

Today DefineMovieClipClass fills MovieClip.prototype in three steps. It puts useHandCursor and enabled as true. It then loops over kClipSettings, giving each setting a TClipSettingHost that carries its name and defining it with DefineAccessor using ClipSettingGet/ClipSettingSet, kPropDontEnum and the setting's Since version. Last come the methods. Button.prototype only gets getDepth from SWF 6 through DefineMethods. So the lookup-and-enumerate behaviour of a button's prototype is missing most of what the reference player has there.

The display settings on a button should work the same way as on a clip: an accessor that acts on the display object it is read on and reads undefined otherwise. I don't want to copy the accessor loop, so I'll lift it into a helper, DefineClipSettings. It takes the prototype, a span of TClipSetting and the property flags. The clip keeps calling it with kClipSettings and kPropDontEnum, so MovieClip.prototype is built exactly as before. The button gets a small table, kButtonSettings, holding scale9Grid, filters, cacheAsBitmap and blendMode, all kSWF8 and in the reference order. The button calls the helper with flags 0, because every member it defines on Button.prototype is listed by for..in. Passing the flags, rather than hard-coding DontEnum in the helper, is what lets both prototypes share it. Taking a span means <span> has to be included.

Order matters because the test compares member order. useHandCursor and enabled go first, as plain true values tagged kSWF6 through PutProperty. getDepth follows, then the settings. A button instance that sets its own useHandCursor or enabled shadows the prototype value, as a clip does. The DontDelete sweep runs only over MovieClipProto's members, so the button's members stay deletable. Only its constructor and __proto__ keep their class-link flags, which is what "only the class links cannot be" deleted describes. I still need to check that ClipSettingGet and ClipSettingSet really treat a button as a display object they can act on. Otherwise the settings would read undefined even on a real button. The expected rows also show tabIndex after blendMode with version 6. That has to come from wherever tabIndex is defined for buttons now, and I should confirm it still ends up last.

One edge case: the settings must read undefined on Button.prototype itself, since the prototype is not a display object. The getter has to fall back gracefully rather than assume a button. The version tags must also hold, so a SWF 7 movie sees none of the four settings, and a SWF 5 movie sees none of the SWF 6 members.

The declarations test should grow to cover both prototypes, probably renamed to cover MovieClip and Button together. For Button.prototype it should pin the full ordered listing: constructor and __proto__ with their usual flags, useHandCursor and enabled as booleans from 6, getDepth from 6, the four settings as undefined from 8, and tabIndex. Each after __proto__ should be enumerable and deletable. The MovieClip.prototype rows must stay unchanged, which confirms the refactor kept its behaviour.